The command-line tools each parse numbers and dates in their own way, and the rules have drifted apart. The same `--date` text can be accepted by `analyze` but rejected by `advice` or by the measurement input, for example with a 'T' separator or without seconds. Number lists are checked by different rules in `advice` and `chart`. Commands that take the same kind of argument should accept and reject the same text and report problems in the same words. That way users do not have to learn per-command quirks, and a fix to the parsing reaches every command at once.

The advice command has four file-local parsing helpers. `parseNumber` filters characters to digits, '.', signs and 'e'/'E', then relies on `toDouble` and `std::isfinite`. `parseNumbers` splits on commas, checks the count and fills `out[1..n]`, with a `positive` flag that picks between rejecting "0 or less" and rejecting "negative". `parseDay` takes plain `yyyy-MM-dd`. `parseDateTime` tries an exact list of formats: space with seconds, 'T' with seconds, space without seconds, and the date alone. The chart command has its own `parseNumber` built on a regular expression that also folds -0 to 0. Its `parseNumbers` only rejects negatives. Chart and analyze each carry an identical `parseDate(text, withTime, dayNumber)` that splits at position 10 and accepts a space or 'T' followed by `hh:mm:ss` or `hh:mm`. The measurement input has yet another `parseDateTime` with no 'T' form at all. So the same flag means slightly different things depending on the command, which is the inconsistency to remove.

I'll move this into one shared unit, `cli/CliParse.h`, and call it from every command. It will hold a `ParseNumberList` that keeps advice's `positive` switch and its message wording, and a `ParseIsoDate(text, withTime, double*)` modelled on the chart and analyze `parseDate`, because that version is the most forgiving and the most carefully structured. It will also hold a `ParseIsoDateTime` variant that yields a `QDateTime`. I prefer one shared helper to picking one command's copy and pasting it into the others, because pasting just restarts the drift. For numbers I lean on the regex-based check rather than the character filter, since the filter relies on `toDouble` to reject oddities like "+-" or "1e".

In advice, `--values` keeps `positive` true and `--factors` keeps it false, so the zero and negative rules stay as they are. Chart's factors pass false as well, which matches its current non-negative rule. `--birth` and `--date` go through `ParseIsoDate`, without and with time respectively. `--today` needs a `QDate`, so I parse it with `ParseIsoDateTime` with time disallowed, defaulting to midnight today, and take `.date()`. The error texts for each flag stay as they read now.

There are edge cases to watch. `--birth` used to go through `ToDayNumber(QDate)`. It now probably goes through a midnight `QDateTime`, and I need to confirm the two overloads give the same day number. Advice's `--date` starts accepting forms such as 'T' without seconds, and it tolerates extra space around the time part. The measurement input gains the 'T' form. Both are intended widenings. `--today` and `--birth` still refuse any trailing time. Whether -0 is folded to 0 now depends on the shared number parser, and it should stay that way for chart's factors.

Beyond advice, chart, analyze and the measurement input each drop their local copies and include the new header. After the removals, unused includes such as `<cmath>` or the regular expression header should be checked in each file. Analyze's own `parseList` for factors is a separate path and is left alone for now.

Tests should run the same date strings through advice, analyze, chart and the measurement input, and expect identical acceptance. The inputs are: date only, space or 'T' with `hh:mm:ss`, `hh:mm`, an invalid day, and a trailing time on `--birth` or `--today`. For numbers, tests should cover a wrong count, "inf", "nan" and hex rejected, "0" rejected for advice values with "0 or less" but accepted as a factor, "-1" reported as "negative", and the exact message texts.